Every run that records listings rewrites the entire summary file, SUMMARY.DAT, under the lock. As the summary grows, each run pays roughly the cost of the whole summary in I/O and merging, even when it adds only a handful of listings. Recording should cost about what the run adds, not what the summary already holds. Two things must still hold: readers see a complete file, never a partial one, and concurrent runs never lose each other's listings. A rebuild should still leave a single fresh summary with nothing stale beside it.

Today `commit` calls `replace(true, listings)`. That function takes `SummaryLock`, opens SUMMARY.DAT as `old`, and writes `old` plus the new listings into SUMMARY.TMP through `writeSummary`. If `writeSummary` reports `OldDamaged`, it truncates the temp file and writes the new listings alone. It then renames the temp file over the summary. `rebuild` goes through the same path with `keepOld` false. The cost per run therefore grows with the size of the summary, not with the size of the run.

My plan is to add a second file, SUMMARY.ADD, in the same format, which holds the listings recorded since SUMMARY.DAT was last written. A normal commit rewrites only SUMMARY.ADD, merging its previous contents with the new listings. Once the additions would pass a quarter of the base, I merge both into a new SUMMARY.DAT and unlink SUMMARY.ADD. This keeps the amortised cost proportional to what is added while bounding how much a reader has to consult. I considered an append-only log, but writing into live files would break the rule that readers see the old file or the new one, never part of one. Keeping the temp-then-rename discipline for both files preserves that.

To get there, I turn `replace` into `replaceFile(old, listings, finalPath)`. It no longer takes the lock or opens the old file itself. The callers hold the lock and decide which old file to merge into which final path. `commit` opens both files and estimates the size of the additions as the current additions file size plus, for each listing, `summary_format::kSlotSize` and 2 bytes per word hash. It writes only SUMMARY.ADD when a base exists and that estimate is at most `base->fileSize() / 4`. If there is no base, it always does the full merge, so the first run creates SUMMARY.DAT. For a merge, the recorded additions come back through a new `readListings`, the run's listings follow them so they win, and that list is written over the base.

Edge cases need care. If the additions file is damaged, `readListings` returns nothing and those listings are dropped, which matches the existing policy that damaged entries are opened until recorded again. If the rename into SUMMARY.DAT succeeds but the unlink of SUMMARY.ADD doesn't happen, both files hold an entry for the listing. That is acceptable because each entry carries the identity of its .NDX, and only a matching entry counts. `rebuild` must take the lock itself now, write the base from nothing, and remove SUMMARY.ADD, treating ENOENT as success so stale additions don't survive. Elsewhere, `ListingSkipper` has to ask both files, the additions first. The writer needs `readListings`, and it also has to dedupe pairs where two words hash alike, since merged listings may repeat hashes.

Tests should cover several cases. A small commit touches only SUMMARY.ADD and leaves SUMMARY.DAT's bytes unchanged. Crossing the quarter threshold produces a merged SUMMARY.DAT, removes SUMMARY.ADD, and still answers every listing. A listing re-recorded after its .NDX changes is judged by the newer entry. A damaged SUMMARY.ADD gets dropped during a merge rather than failing it. After `rebuild`, no SUMMARY.ADD remains.